The search code keeps its own copy of the Windows attribute bits and its own rules for deriving them from a host file: directory or archive, read-only when no write bits are set, hidden for dot-files. Any other code that needs attributes risks drifting from it. I want one shared definition of these bits and rules, so directory search and every other attribute query always agree.

Right now this header defines faReadOnly through faArchive as literal values and declares file_attributes, which takes a Windows path. In the source file, attributes_of builds the bits from a stat result and the file name, and both file_attributes and FindFirst use it. I am moving the bits and that derivation into platform/fileattr.h. Here the fa* names stay as the run-time library's spelling and become aliases of the kAttr* constants. Keeping the names means FindFirst's filter and any callers comparing against faDirectory or faHidden need no changes. faAnyFile stays 0x3F, so the shared bits must probably keep the values 0x01 through 0x20 or that mask goes wrong.

FindFirst will call the shared file_attributes on the host path. That function probably returns an optional, and FindFirst skips the entry when it is empty, as it already does when stat fails. Every caller of the old string_view overload still needs to be found and moved over. A test should check that FindFirst hides dot-files and directories unless they are asked for, and still marks files without write bits as read-only.